The webview bridge test that checks which links go to the URL opener expects the opened addresses in one exact order. Each opener runs on its own, so lines can land in any order and the test fails at random. It should compare the lines regardless of order.

The test helper header already has wait_for_lines, which polls a log file until enough lines appear and then returns its text. The bridge test compares that text directly against two lines in a fixed order. Openers finish independently, though, so the order in the log is not guaranteed. The real-pages test already handles this: it splits the text on newlines, sorts the pieces and compares them joined. That is an inline loop in one test, and copying it into a second test invites drift.

I'll move that split-and-sort into the shared helper header as sorted_lines, returning a vector of strings. That means including vector there and probably algorithm for std::sort, which may only arrive indirectly today. Only lines ending in a newline are collected, so a trailing partial line is dropped. That matches what wait_for_lines gives back once the count is reached. Then both tests call it, and the bridge test compares joined(sorted_lines(text)) with the bracketed lines in sorted order. Upper-case HTTP sorts before https. The real-pages test keeps the comparison it has now. The test still pins down that exactly these two addresses reach the opener, whatever their order.